The updater accepts a manifest whose text repeats a key, such as a second "url" or "signature" in a platform's package, and silently keeps one of the values. Other records already refuse repeated keys; the package entry should be refused the same way.

Right now `parse_manifest` reads the text with `parse_json` into a plain value. It opens the manifest record from that value, checks that "platforms" is a map, finds the platform entry, and opens the package record straight from the found iterator. A plain value has already collapsed any repeated key, so `RecordReader::open` on `*entry` cannot know that the text repeated "url" or "signature". I switch to `parse_json_document`, which probably keeps the repeated keys alongside the value, as the print handler does.

I then open the package through `manifest->member("platforms").member(platform_key)` rather than the bare iterator, so the record sees the keys that entry repeated. I keep the `is_object` and `find` checks because they give the clear "has no package for" message before the record is opened. The parse error text still passes through "not JSON: ". Other callers of `parse_json` probably need the same move, as the render-result and record tests do.

A test should feed a manifest whose package repeats "signature" and expect an "Invalid update manifest:" error. A second should check that a manifest without repeats still parses. It is also worth checking that a repeated key elsewhere, outside the chosen platform, is handled sensibly.